When a save finds that another PC has changed the OneDrive store during this run, the program asks whether to overwrite. The text advises "いいえ", but only the explicit はい and いいえ buttons are covered by tests. Nothing guarantees what Return, Escape or the window's close button do. A stray key press could overwrite another PC's work. Return, Escape and closing the box must all act like いいえ: the save is aborted and the other PC's store is kept. The tests must cover all four ways of answering.

Today conflict_check takes one int column, answer. A value of -1 means no question is expected, 0 means keep theirs and 1 means overwrite. The test feeds that value to the scripted dialogs as a yes/no answer. It then checks that one "yes_no" event with kConflictTitle and kConflictText occurred when answer is not -1, and none otherwise. When answer is 0, it checks the abort path: the error text is "OneDrive側の変更を保護するため保存を中止しました。", the remote file still holds their bytes, and the local database still lists 前回 and 今回. This encoding mixes two things, how the user answered and whether the save went through. A Return or Escape row cannot be written without inventing more magic integers. It would also lose the fact that those rows should end in the same abort as いいえ.

I will split the one column into two. The answer column becomes a string: yes, no, Return, Escape, or empty when no question should appear. A new bool column, saved, states the outcome. The question count now depends on whether the answer is empty. The abort checks run whenever saved is false, not only for an explicit no. The deleted, created and unchanged rows keep an empty answer and expect saved to be true, so their meaning does not change. The check that the connection is released still runs for every row.

The scripted dialogs need a way to answer a question by Return and by Escape, alongside the existing answer_yes_no. The fake must resolve these the way the real box does, from the default button and the answer given on escape. Otherwise the test only proves what the fake assumes. The production conflict prompt probably has to become a guarded question with いいえ as its default and いいえ on escape. Other test files exercise such a question against real message boxes, including the close button. Here I only cover Escape and note in the row name that it stands for the close button too. The key mapping itself is tested at the dialog level.

Each Return and Escape row should pin down four things. The question is asked exactly once, with the same title and text. No scripted-dialog problems are reported. The abort error appears. Both the remote store bytes and the local customer list stay as they were. A comment on those rows records why: the text advises いいえ, so the keys must agree with it.